The Monte Carlo check in the CLI study tests is loose and fragile. It only looks for a line starting "Y = 2.0", which depends on the sampled mean's digits, and for some line ending "] (0 failed)". The test should pin the whole shape of the output instead: the drawn input X's summary, then the result Y's, each with a plausible range and zero failures, and nothing after.

Today the test runs the sheet with `X=±0.1:uniform` and 2000 draws. It then checks two substrings of stdout. "\nY = 2.0" breaks if the mean of the draws lands just under 2 and prints as 1.99…, even though the result is correct. The "] (0 failed)" check says nothing about which lines carry it, or in what order. The expected output now ends with a summary of the drawn input, followed by the result's. The test should state that order and that nothing follows, without tying itself to the sampled digits.

So I match the output with a QRegularExpression, which needs its include. The mean and spread are `\S+` because they vary with the draws. The ranges are pinned loosely: X within [0.9…, 1.0…] and Y within [1.…, 2.…], which probably reflects Y being 2X. The pattern begins at a "\n" and ends in "$", so the two lines are adjacent, X comes before Y, and nothing trails. The "±" is matched as a literal; QString::fromStdString reads the output as UTF-8, so it compares correctly. The stderr line about 0 of 2000 failed draws stays as it is.